The generated test images only ever carry DICOM's default linear window, so the viewer's handling of the VOI LUT Function attribute (0028,1056) is never exercised. Images that ask for SIGMOID or LINEAR_EXACT could be shown with the plain linear mapping and no test would catch it. The fixture set should include a grey image whose windows go through SIGMOID and another through LINEAR_EXACT. The expected grey levels should follow the formulas DICOM gives for each function, so tests check that the viewer honours the function the file names.

Right now every generated grey image writes its window if it has one, then rescale intercept and slope, and nothing else in that part of the header. The expected display value comes from VoiLinear, which is DICOM's standard linear formula. It uses the c − 0.5 and (w − 1)/2 offsets and clamps to 0 and 255. GreyOf in the other test header calls it directly and then inverts for MONOCHROME1. Because the file never names a VOI LUT Function, the generator and the expectation agree by construction. That agreement says nothing about whether the viewer reads (0028,1056).

I want the function to be a property of the generated image. I'll add a VoiFunction string to TGenImage, with an empty default meaning linear. The generator will always emit (0028,1056) as CS next to the rescale tags. For existing images it carries an empty value. I'm fairly sure an empty CS element is harmless, because the text helper already handles empty strings for other optional tags. Still, I should check that it writes a zero-length element cleanly. Writing the tag unconditionally keeps the generator simple and avoids a branch per image.

On the expectation side, I'll add a VoiFunction helper beside VoiLinear. It dispatches on the name. LINEAR_EXACT follows the standard: 0 at or below c − w/2, 255 above c + w/2, otherwise ((x − c)/w + 0.5)·255 rounded. SIGMOID is 255 / (1 + exp(−4(x − c)/w)), rounded, with no clamp needed because it stays inside (0, 255). Any other string, the empty one included, falls back to VoiLinear, so existing images keep their expectations. GreyOf then calls the dispatcher with g.VoiFunction in place of VoiLinear. I prefer putting the dispatch in one helper over making GreyOf branch, because any other caller that compares window output can reuse it. The header comment at the top should also list the new windows.

The edge cases are width and the boundaries. LINEAR_EXACT allows widths below 1 in principle, and SIGMOID divides by w. So I'll floor w at 1.0 in both branches, which avoids a division by zero if a test window ever degenerates. The LINEAR_EXACT boundaries use ≤ at the low end and > at the high end, matching the standard, and the tests will catch off-by-one rounding there. The test formula uses nearbyint like VoiLinear does. The viewer may round differently, so the tests' tolerance probably needs checking.

I'll add two images. sigmoid_mr is an unsigned MR of 30×26 with two frames, a texture and SIGMOID. Two frames check that the function holds on every frame. exact_ct is a signed 26×30 CT with intercept −1024, a negative base and LINEAR_EXACT, so negative modality values pass through the exact window. Each gets fresh ids, series and instance numbers, and distinct patient names so list ordering tests stay unambiguous. Any tests that count the generated images or their series will probably need updating for the two new entries.

The tests should pin down a few things. First, grey levels for both new images match the DICOM formulas rather than the linear one. Toward the edges of the window the curves differ most clearly, especially SIGMOID, which never quite reaches 0 or 255. Second, every pre-existing image renders exactly as before with the empty function. Third, MONOCHROME1 inversion still applies after the function.